On processors that run the wide-vector build, the staged delay-line loop still takes each frame's fractional ring read inside the per-frame step: a load from a computed index, then the interpolation, sitting in the same dependency chain as the band-pass and the rest of the stages. When every read of a chunk reaches far enough back that nothing the chunk writes can affect it, these reads could be taken ahead of the loop and the per-frame work made lighter. The output must stay exactly what it is now, for single lines and for line pairs.

Today `RunStagedLineWide` and `RunStagedLinePairWide` do what the plain versions do. They split the read times into `reads.backs` and `reads.fractions`, build a `StagedLoop`, and run `RunStagedLoops`. Inside `Step`, stage 0 computes the ring index from `readAt_`, `backs_[t]` and `length_`, wrapping it, loads the samples and interpolates with the fraction. Only then is the result fed to `bandPass_` when `bandOn_` is set. So every step carries an indexed load plus interpolation, frame after frame, even though the wide build has gathers that could fetch eight such samples at once.

The catch is that the loop also writes the ring as it goes. A read taken before the loop is only correct if it doesn't depend on a sample this chunk writes before that read happens. My test is the minimum of `backs` over the chunk. If every back is at least n, each read lands either on a sample written before the chunk, including the ring's far end after wrapping, or on one the chunk writes only after that read. In both cases the pre-loop value equals the in-loop one. If any back is below n, I fall back to the current path. Starting the minimum at `length` means a chunk longer than the ring can never pass the test.

The read-ahead goes into a new `values` array in `StagedReads`. It works on eight lanes of int32: `at` is position + t + lane, wrapped once by length. `u = at - back` is wrapped into i, and `u - 1` is wrapped into j, its neighbour. Both are gathered from `line.ring`, and the result is either y0 when back equals length or `(y1 - y0) * fraction + y0`. The tail frames past the last full group of eight are done scalar with the same formula. That formula has to match the in-loop read operation for operation, including the `back == length` case, so the results stay bit-identical. I should check it against the rest of the existing stage-0 code before relying on it.

In `Step`, the choice between reading ahead and reading in place becomes a template parameter `kAhead` next to `kFull`, threaded through `RunStagedLoops`. That keeps the hot loop free of a runtime branch, and the compiler drops whichever path is unused. With kAhead, stage 0 just takes `values_[t]` and still runs the band-pass per frame, because that filter is recursive and can't be hoisted. The non-wide callers pass false, so their behaviour doesn't change. For the pair, both lines must qualify to use the ahead path. A mixed instantiation isn't worth it, since the loops share one step function per call.

Edge cases: n below 8, which is all tail; the write position near the ring's end, so `at` wraps inside a group; i at 0, so j wraps to `length - 1`; back exactly n; back exactly length. The gather uses signed 32-bit indices, which assumes ring lengths fit in int32. That is probably true here, but it needs a check. The `<immintrin.h>` include only goes in under `KZ_WIDE_VECTORS_BUILT`.

A test should run the same line state through the wide and the plain functions and require identical output and identical ring and state afterwards. It should cover chunks where every back is at least n, chunks with one back just below n that take the fallback, back equal to length, position wrap, n not a multiple of 8, and a pair where only one line qualifies.